The file-owner lookup mixes its Windows and Linux halves in one place. RunCaptured and the ComSpec interpreter have no meaning on Linux, and each platform repeats reading the tool's first block of output. I want each platform's tool run in its own file, with the shared output handling written once, and the documentation saying which platform does what.

Today the header describes RunCaptured as running a command through the ComSpec interpreter without saying it is Windows-only. RunTool says Windows quotes and goes through RunCaptured while Linux starts the tool straight through port::StartTool. Elsewhere the platform header now calls CreateProcessA Windows-only, and Linux reads /proc itself for lingering processes. The owners code should follow the same split, into owners_windows.cpp and owners_linux.cpp. Both halves end the same way once a child holds the pipe's write end. They read the first block, cut at the first NUL, then wait and close the read end and the process and thread handles. I will declare that shared tail once, as CollectOutput, instead of copying it into each file. Its signature needs os::HANDLE and os::PROCESS_INFORMATION, so the header has to include platform/platform.h.

One edge case is that port::StartTool can return true with a null read end and a zeroed child. The Linux caller probably has to treat that as "nothing ran" before handing off. The contract stays as it is: empty when nothing ran or nothing came. Tests should pin down that a missing tool gives an empty result, that output is cut at the first NUL, and, where it can be observed, that every handle of the run is closed afterwards.